When a string field's value contains a zero byte, the encoded record comes out corrupted. The field ends early at that byte, and every later field in the record is read from the wrong position. A string field with an embedded zero should be written as its text up to that byte, and the fields after it should stay correctly aligned.

Today TextOf returns the held std::string as-is when the value is a string. Otherwise it returns the ValueToString conversion kept in scratch. Neither path looks at the contents. A string field is probably written zero-terminated, so a zero byte inside the text ends the field on reading while the writer has already emitted the rest of the bytes. Everything after it then shifts. I could reject such values with an error, but cutting the text at its first '\0' keeps exactly what a reader would see anyway and costs nothing. It still avoids a copy in the usual case, because substr on a string_view only narrows the view.

Doing the cut inside TextOf covers both the held and the converted path. EncodedSize and the writer probably both go through TextOf, so the computed size and the bytes written stay consistent. That still needs checking. Edge cases are a zero byte as the first character, which gives an empty text, and no zero byte at all, where find returns npos and substr keeps the whole string. A test should encode a record with an embedded zero in one string field followed by other fields. It should check that the size matches the truncated text and that the later fields read back intact.